When the host asks us to save the Halvista image, the save always uses whichever view is active, even if a specific view is the one meant. When writing fails, the user also gets a second, vaguer error on top of the writer's own explanation. Callers should be able to name the view, and a failed save should produce a single message.

Today PublicSaveHVImage takes no arguments. It always asks m_pMainFrame for the active view and writes that view's drawing canvas to m_szHalvistaFile. A caller that already holds the right view cannot pass it, so the save depends on focus. I'll add an optional CVaristView* parameter and fall back to GetActiveView only when it is null. Existing callers keep the old behaviour, and there's no need for a separate overload. The header declaration needs the default argument. Call sites that have a view probably should pass it, and that still needs checking.

When WriteImageFile fails, we currently log at level 0 as well. The writer already tells the user why, so that second log duplicates it. I'll drop it to level 2, the same as the other writers in this round. A test should show that an explicitly passed view is the one saved, that the active view is used when none is given, and that a write failure returns false and shows only one user-facing message.